Values headed for a positional insert ("INSERT INTO <table> VALUES (...)") cannot be checked against the table's column limits before the statement runs today. The check works only when each value already carries its column name. A positional insert usually also leaves the auto-increment key empty to ask for the next key, and the limit check would refuse that empty value as not a number. I want those values checked in column order, with user-facing labels where they are given, and the empty key let through, so users get the same clear Hungarian messages they get elsewhere.

Right now ColumnLimits::read pulls each column's type, lengths, precision, charset and EXTRA from information_schema.COLUMNS and keys them by table and column. find looks up one column and autoIncrementColumn finds the key. checkValues walks a list of ColumnValue, each of which names its column, and skips only the columns the database lacks. Nothing records where a column sits in its table, so a bare list of values from a positional insert cannot be paired with its columns. Also, checkValues would hand an empty cat_id to checkValue, which would refuse it, though '' for an auto-increment column means "next key".

I add ORDINAL_POSITION to the query and store it in a new position field on ColumnLimit, which is 1 for the first column. ColumnLimits::columns(table) gathers the entries whose key starts with the lowered table name plus '.', sorts them by position and returns their names. m_columns is keyed by name, so iterating it does not give column order. Sorting by ordinal is the reliable order, which is why I don't reuse the map order. On top of that, a free function valuesInColumnOrder zips values with those names into ColumnValues. It takes the label from labels[i] when one exists and is not empty, and otherwise uses the column name. It stops at whichever list is shorter, so extra values past the last column are dropped. The statement will reject those on its own. Sorting needs <algorithm>.

In checkValues the skip condition widens. A column that is autoIncrement and whose value is empty is also passed over. Only the empty value gets through; a non-empty word in the key column is still checked and refused as not a number. The header comments for checkValues, columns and the new function need to describe this, and the declaration gives labels a default of empty.

A test on the categories table should pin down a few things. First, columns() returns cat_id, cat_category_name, cat_category_level, cat_category_parent_id in that order, and cat_id is the auto-increment key. Second, a fitting row with an empty key pairs into four values, the unlabelled ones fall back to the column name, and the row passes. Third, a five-value row with labels is cut to four, and an over-long level is reported under its label "szint" with the limit of 8. Fourth, "új" given for cat_id is still refused with the number message.